Several test sources carry lines that run past the project's column limit, including an expected-arguments check and a directory-scan loop in the installer test. The code formatter reflows them, so a format check flags these files and every later edit shows unrelated reformatting noise. The tests should be wrapped the way the formatter wants, with their behaviour left unchanged.

In the installer test, the EXPECT_EQ that compares arguments.txt against the prefix, --update, --client-pid, --failure-file and --args lines is built as one long concatenation. Its continuation lines are aligned under a second argument that already overflows. Just below, the loop that finds the "tolvenmark-update-" directory puts its if and the assignment of file on one line that is too long. Neither is a logic problem. Both are just wider than the formatter allows, and the same kind of overlong lines turns up in the other test files too.

I keep every expression and string exactly as it is. For the comparison, I move the first argument onto its own line and put the expected string on the next, with deeper continuation indent. For the loop, I move the body of the if onto its own line without adding braces, because that matches the style used elsewhere. I don't reword or extract helpers, since that would go beyond a formatting pass. The tests need no new assertions. The check is that they build and pass as before and that the formatter reports nothing more to change.